The engine test fixture builds its own scratch directory by hand. It names it from the process id and test name, deletes and recreates it, changes into it, and undoes all of that in TearDown. The same logic is copied, with small differences, into the other tarn, project and shell test fixtures, so a fix in one place does not reach the rest. I want every fixture to get its temporary working directory and restore the old working directory in one shared, consistent way. Engine tests also need a simple way to turn geometric directions and elevations into gon readings when they write observations.

Today `Net::SetUp` remembers `fs::current_path()` in `old_`. It builds `dir_` under the temp directory from `getpid()` and the current test's name, clears and creates that directory, then changes into it. `TearDown` changes back to `old_` and removes the tree. That is the only reason `<unistd.h>` is included. The other fixtures repeat the same steps. The object fixture keys its directory only on the pid, and the shell sandbox has its own name sanitising and a permission reset before it removes the tree. These hand-rolled versions have already drifted apart, so I want them all on one helper.

I will use the shared scratch-directory and working-directory guards from the kalmor test-support header. I hold them as `unique_ptr` members because `Net` does real work in `SetUp` and resets state there, and I want the directory to exist for exactly the span of `SetUp` to `TearDown`. In `TearDown` I reset `cwd_` before `dir_`, so the process leaves the directory before it is deleted. The members are declared in the opposite order, so destruction order also works if `TearDown` never runs. `listing()` now opens `*dir_ / "net.out"`. That relies on the scratch type supporting `/` with a path, which I still need to check in the support header. I can drop `<unistd.h>`. `<cmath>` and `<numbers>` come in for the new helpers.

Those helpers are `hreading` and `zreading`. `hreading` turns a counter-clockwise angle from the first axis, in radians, into a clockwise horizontal reading in gons. It uses `fmod(2π − angle, 2π)` and adds 2π if the result is negative, so angles outside [0, 2π) still land in range. An angle of exactly 0 reads 0, not 400. `zreading` measures from the zenith, so elevation 0 reads 100 gon. New engine tests will probably use these to write consistent synthetic observations.

To test this, each engine test should still run in a fresh directory where `net.out` appears and `listing()` can read it. After `TearDown` the original working directory should be back and the scratch tree gone. The helpers deserve direct checks at 0, π/2 and a negative angle.